Every formatter program that takes its parameters either from an interactive dialogue or from the command line repeats the same entry logic. With no arguments it runs the dialogue. With an accepted argument count it reads the command line. With any other count it prints the usage text and exits with 0. Ajusta_Leituras has this logic inline, and so do its sibling programs. I want one shared place for this choice so that every program behaves the same way on an odd argument count, and so the rule can be tested once and not per program.

Right now run_ajusta_leituras hands run_program a lambda that does everything. It builds a ParametrosDoAjuste from dialogo when args is empty, from le_linha_de_comando when args.size() equals kArgumentCount, and otherwise calls escreve_utilizacao and returns 0. The same lambda then checks the columns, runs AJUSTA_LEITURAS, writes the impossible-date note and the summary line. Fatia_Chuvadas, Rastreia_Picos, Desenha_Chuvadas and Resume_Chuvadas each have their own copy of the three-way branch, with counts of 6, 8 or 9, 6 and 8. This is the duplication to remove.

I'll put run_dialogue_or_command_line next to run_program. It takes the ProgramInfo, the args, the console, a list of accepted counts, and two callbacks. It keeps running inside run_program's frame, so failure handling and the closing key wait stay where they are. On an unknown count it prints usage through program.write_usage. That works because ProgramInfo already carries escreve_utilizacao, for example in kAjustaLeituras. The list of counts covers Rastreia_Picos, which accepts both 8 and 9.

This program differs from its siblings. Both paths end in the same work, and only the source of the parameters differs. So I'll move that shared tail into a local converte(console, env, p) and give each callback a way to build p and pass it in: one uses dialogo(console), the other uses le_linha_de_comando(args). This keeps the parameter reading lazy. The dialogue only runs if it is chosen, and confere_colunas still runs before any file is touched. In the sibling programs the closing "Processo concluido!" prompt plus wait_key also repeats, so I'll move it into Console::end_dialogue. This program's body shows no such prompt, so nothing changes there.

The test should drive the helper with no arguments, with each accepted count (2 and 3), and with an unaccepted count (1). It should check that the right callback runs, in order, that its return code passes through, that the unaccepted count returns 0 and prints exactly the usage line on standard output, and that the accepted paths print nothing on their own.